Some lines in the Qt platform layer run well past the project's column limit. Examples are the one-line SC_*/SW_* enums in the frame header, the long AddControlBar declaration, and similar one-liners in the other platform files. They are hard to read in side-by-side review and in narrow editors. The source should be reflowed to fit the limit consistently, with no change in behaviour.

In this header, the system-command enum (SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, SC_RESTORE) and the show-state enum (SW_HIDE through SW_RESTORE) each sit on a single long line. The KvMainFrame::AddControlBar declaration also puts id, title and the button vector on one line that runs too wide. The cause is simply that these lines were laid out wider than the project's column limit. In the companion sources the same thing shows up as one-line function bodies, packed switch cases and long chained ternaries. I want one mechanical pass with the formatter so every file follows the same rules, rather than hand-wrapping the worst offenders and leaving the style inconsistent.

The key constraint is that this is whitespace-only. Enumerator names, values and underlying types (unsigned for SC_*, int for SW_*) stay identical. AddControlBar keeps its parameter list and its Qt::TopToolBarArea default. The short WS_MAXIMIZEBOX/WS_MINIMIZEBOX enum already fits and stays on one line. The matching AddControlBar definition in the source file has to wrap the same way so the two read alike. No new test is needed: the existing build and tests should pass unchanged, and the object code should be the same.